The VAT rates button on the fiscal settings page is permanently greyed out, so users cannot edit VAT rates from there, even though a VAT editor dialog now exists. The button should open that editor. Separately, configuration import has no test showing what happens with an oversized .tvc file. Such a file should be refused as a whole: no settings applied from it and a clear error returned, so a huge or corrupt file cannot partly overwrite the current set. Tests for the settings widgets also need to share their common helpers rather than each keep its own copy.

Today the FiscalSettingsPage constructor looks up the kVatRates button and disables it, with a comment that the VAT editor comes with its own dialog. The simulator page test relies on that. Its VAT summary test switches printing off and on through the printer, then asserts that the VAT rates button is not enabled. The test file also defines its own small helpers in an anonymous namespace: child and click for locating and pressing controls by numeric id, cp for CP1250 conversion, readAll for reading a file, and sendDirect for talking to the printer over Ethernet.

Now that there is a VAT editor dialog, I want the button wired to it. In the constructor I drop the setEnabled(false) and connect kVatRates to openVatEditor with the page as parent, in offline mode false, like the other buttons through connectButton. That makes the old assertion wrong, so I remove it and rename the test to VatSummaryPrintingIsSwitched, since nothing "waits" any more. I do not replace it with a click on the button here: opening a modal editor from this test would need a watcher to close it. Editor behaviour belongs in tests aimed at the editor.

Those editor and wizard tests need the same helpers this file keeps privately. Copying child, click, cp, readAll and sendDirect into each new test file would let them drift apart. So I move them into a shared support header for the config widget tests and pull them in here with using-declarations, next to the existing ones for FakePrinter, JobHarness and the rest. The test bodies stay as they are. The ModalWatcher and answerSummary pieces stay local, because they are specific to the summary dialog in this file.

For import, the existing TvcDialogTest covers a non-file and a faulty line. The missing case is a file beyond the size limit. I build one whose first line is valid, VAT_RATE_1=7, followed by a line of kTvcFileLimit '#' characters. The whole file is then certainly over the limit, while its start still parses. That matters. A reader that streams lines and stops only when it hits trouble might apply the first rate before noticing the size. The behaviour I want is refusal up front, with nothing applied. The test therefore expects importConfiguration to return 3024 and vatRate[0] to keep the fixture's value, 100.0, not 7.0. I still need to check that the import code checks the size before parsing and that 3024 is the code it uses for this case. If it does not, that has to change together with the test.

Other places move with this. The screenshot tool now includes the VAT and line editor headers and saves the editors offline and online. It also adds the {304, 1145} read button so that page is filled from the printer. A config job test pins down that the wizard read keeps the new-set defaults beyond the printer's counts: rate 100.0 and flag 3 for unused VAT slots, empty header lines.

What the tests should lock in: the VAT summary switch still writes parameter 34 as 0 and then 1, as read back with gP. An oversized import is rejected whole, with the expected code and no partial change to the set. A cancelled import still returns 0 and leaves the earlier rate of 7.0 untouched.